When a text run is split because it hits the maximum run length, and picture hex data is read between the two pieces, the next text token still reports that it continues the previous run. The hex data separates the text, so the token should report a fresh run.

The tokenizer splits long text runs once they reach the limit set by SetMaxRun. It remembers the split through a cut_ flag, and ContinuesRun on the next token reports that flag. ReadHexData consumes bytes from the input as picture data but never clears cut_. In the input "abc12\xe9z" with a limit of 3, the first token is "abc" and it ends the run. Hex data then takes the "12". The text that comes after is therefore not a continuation of "abc", yet it still reports that it is. Anything that joins pieces would wrongly glue text across the picture data.

The simplest fix is to clear cut_ inside ReadHexData. Clearing it in each caller would scatter the rule. I clear it only after the early return, the one taken when pending_ is set or when the codepage maps ASCII. In that path no data is consumed, so a run that was cut should stay cut. The test pins three things: the data is exactly the byte 0x12, the next Read still yields TOKEN_TEXT, and ContinuesRun is false for that token.